The Graphics tab of the calculator window is not a unit of its own. Its plot-type radio buttons, range, step, legend, title and axis fields, per-type step counts, validators, help button and settings handling are all spread through the main window's code. Because of that, the rest of the program has no single object to hook the evaluation engine and the plot windows onto. I want the tab to be one self-contained piece that the window holds and the program can reach, keeping today's behaviour and saved settings. The "Plot" button's tooltip should read "Show plots".

Today the window builds the Graphics tab widget by widget in buildGraphicsTab and keeps the radio group and the edits as members: rgPlot, edFromX through edY, plus m_stepsX and m_stepsY arrays indexed by plot type. FormCreate fills them from CalcSettings, calls rgPlotClick, and attaches a C-locale QDoubleValidator to the four range edits and a 0 to 100000 QIntValidator to the two step edits. collectSettings reads them back. FormShow sets a formula label, which is the input with spaces stripped and wrapped in f(...), into the legend for plot type 0 and into the title otherwise, clearing the other field. pcCalcChange, on switching to the tab, puts f(...) without stripping spaces into both fields, reruns rgPlotClick and focuses the checked radio button.

None of this is wrong in itself. The problem is that the only way to reach the tab is through private window members, so the program has nothing to connect the engine and plot windows to. I'll move all of it into a GraphicsPage widget that buildGraphicsTab creates and returns. The window keeps a pointer and exposes it through graphicsPage(). The window's own calls become short delegations: loadSettings, storeSettings, rgPlotClick, createValidators, formShow and tabShown. I prefer this to adding more accessors for each line edit, because that would spread the tab's knowledge further instead of gathering it.

The page still needs things it doesn't own: Edit1 for the formula, and Edit2, cbHistory, pcCalc, Gauge and the sbShow button, which it probably needs for plotting. It also needs callbacks for assistant text and for openHelp, since the help button maps types 0 to 3 to topics 10, 18, 19 and 20, and Polar has none. I'll pass these in one link call at the end of buildLayout. That relies on buildGraphicsTab having already run, and on findChild finding "sbShow". I still need to check that order, and make sure a null button is tolerated. Since the button's role changes, its tooltip becomes "Show plots".

Some details must carry over exactly. plotType is clamped with std::max(0, checkedId). A step field that fails toInt leaves the stored count for that type unchanged. rgPlotClick ignores indexes outside 0 to kPlotTypeCount - 1. It enables the Y labels and fields only for types 1 to 3, and it refreshes both step edits from the arrays. collectSettings is const, but writing through the pointer still works. Settings load while m_loading is true, and the click handler and validators run after it is cleared, as before. The header must drop the old members and include nothing Qt-validator related.

Tests should cover a settings round trip, including separate step counts for each plot type and a malformed step entry. They should check that Y controls are enabled only for types 1 to 3. They should check the legend-versus-title choice in formShow with the spaces stripped, that tabShown fills both fields, and that help opens the right topic for each type and none for Polar.